The private helpers in FieldSlots (the `Edges` alias, `edges_of` and `hash_of`) only forward to `text_edges` and `text_hash`. `hash_of` also takes an edges argument that it ignores, which suggests the hash depends on it. Remove this indirection without changing any slot behaviour.

Right now `intern`, the inline `find` and `Table::insert` get a name's edges through `edges_of`, which just returns `text_edges(text)`. `Table::find` and `Table::place` pick the starting bucket with `hash_of(edges, name)`, which throws the edges away and returns `text_hash(name)`. The extra layer hides that the probe start is the keyed `text_hash` of the name alone. Someone could reasonably "fix" `hash_of` to mix in the edges to save work. I don't want that, because the names come from documents and the keyed hash is the point. So I call `text_edges` and `text_hash` directly, use `TextEdges` in `Entry` and in the `find` signature, and move the "keyed, see text_hash" comment next to the probe loop in `find`.

The one thing that must not drift is that `place` and `find` start probing from the same index. After the edit both use `text_hash(name) & mask_`. The edges still take part in the equality test, together with length and bytes. A test should intern many fields across domains, enough to make the table grow and re-place its entries. It should then check that `find` returns the slot `intern` gave, and returns kNoSlot for unknown names and for the same name in another domain.